A view whose constraints are each finite can still land at infinity. An edge at 1e308 plus a width of 1e308 puts the far edge at infinity, and today the layout resolver applies that frame. Such a view should keep the frame it had, and one "Layout:" line should say why, as already happens for other non-finite frames.

Today, after solving a view's axes, the resolver builds a Rect from the min and size parts and refuses it only if minX, minY, width or height is not finite. Each of those can be finite while their sum overflows: an origin of 1e308 and a size of 1e308 give a maxX of infinity. The view then gets a frame with an infinite far edge. Anything that reads maxX or maxY, such as a child constrained to its trailing edge, starts from infinity. The fix is to also test frame.maxX() and frame.maxY() in the same condition. It reuses the existing problem string, so the view keeps its frame and the usual single log line follows. I prefer this over checking individual constraint values, because the overflow appears only in the sum.

The documented contract should mention far edges too. Tests should cover several cases. One is leading plus width overflowing. Another is trailing at -1e308 with width 1e308, which probably puts the origin at -infinity and so already fails the minX check. A third is a height taken from the width. A fourth is leading and trailing at opposite extremes, which overflows the size. A centre case should have finite edges but a child that overflows. Each should assert that the old frame survives, that the other axis is untouched, and that exactly one "Layout:" line appears.